A script's fill-pattern or fog-of-war grid call can take huge coordinates or counts, such as an area stretching across most of the int range or millions of columns. Today the drawing loops run once per copy, and that can take effectively forever, and the position arithmetic in int can overflow. These calls should cost no more than a screenful of drawing and handle extreme values correctly.

The Lua bindings do the work themselves today. Tile walks every copy across the area with int x and y steps. PutFOWXY walks every column and row and looks up each table element. Neither pays any attention to the display's clip rectangle, so a large area from a script spins through copies nobody can see. Sums like x + c * tile->Width() can also overflow int. I'm moving both routines into the sprite class as FillArea and PutGrid. There they can ask GDisplay for the clip and do the index math in std::int64_t. For each axis I want the range of copy indices whose drawn extent, after the animation offset less the hot spot, can meet the clip's span. A ceiling division that also handles negative numerators gives that. The grid asks for a tile's frame through a callback. That keeps the Lua table lookup in the binding, and the binding returns -1 for indices beyond INT_MAX.

Some edges need care. Frames of zero size must be skipped, and so must the case where the display isn't ready. Right and bottom stay exclusive. The last copies are trimmed to the area, and the trimmed width has to fit in an int. GRect's Width and Height should probably saturate as well. Tests should pin down three things: a near-INT_MIN to near-INT_MAX fill returns promptly and draws the same pixels on screen; shifted, non-absolute frames near the clip edges are not dropped; and grid tiles map to the right table indices.